The desktop widget forgets everything when the program restarts. It always appears at its default place, with its top edge 100 pixels above the bottom of the primary screen, even after the user has dragged it somewhere else. The clock and progress line visibility also reset. Users who arrange the widget once expect it to come back where they left it, with the same look. A remembered place must not strand the widget on a monitor that has since been unplugged, because a widget that cannot be reached can never be dragged back.

Right now the constructor of Form2 works out its position inline: the primary screen's height minus 100, at kLeft, or 0 when there is no primary screen. The clock and progress line can only be toggled through flipClock and flipProgressLine, which invert hur's and pb2's hidden state and refresh the mask. Nothing reports when the user drags the widget. Nothing lets a caller put a saved position or a saved visibility back. So Form1, which now keeps a settings file, has nothing to hook into on either side.

I'll move the default placement into a static defaultPlace() so it has a name and can be reused. I'll add explicit setClockShown/clockShown and setProgressLineShown/progressLineShown, and rewrite the flips on top of them so each toggle passes through one place that refreshes the mask. To learn about drags, I override mouseReleaseEvent. The dragger moves the window while the button is held, and the release reaches Form2 from the title or the clock, since those take no clicks of their own. On release I compare pos() with a remembered m_placedAt. Only a real move emits placed(topLeft), so a plain click writes nothing. Emitting on every move event would flood the settings file mid-drag. I set m_placedAt right after the default move in the constructor, so the first click does not count as a move.

Restoring needs a guard. restorePlace(topLeft) checks a point just inside the title label. That is a's top-left offset by two pixels, mapped to where it would sit at topLeft. The check asks whether any of QGuiApplication::screens() contains that point. The title is where the user grabs the widget, so keeping it on a screen keeps the widget draggable. If no screen contains it, the widget stays where it is and the method returns false, so Form1 can log it. On success it moves the widget and updates m_placedAt, so a later click does not re-emit the restored place. I use std::none_of, which needs <algorithm>.

Tests should pin down several things. A drag followed by release emits placed exactly once, with the new top-left. A press and release with no movement emits nothing. restorePlace moves the widget to a point whose title lies on a screen and returns true. It returns false and leaves the widget unmoved when the point is far off every screen. The set/get pairs should round-trip and keep the flips working. The shared drag helper that moved into a support header is probably what these tests will use.